The host harness can run only one driver session per process. Its listener for the host library's log and put callbacks is tied to a single HostEvents object. We want to run several instances of a scenario at once, each on its own thread, against one host library. Each instance has to see only the log lines and puts its own driver produced, and count and read its puts per gate address. Without that, instances overwrite each other's listener, and per-gate put counts mix activity from every instance.

Today the HostEvents constructor registers OnLog and OnPut with MoxListenToLog and MoxListenToPuts, passing this as the user pointer. The destructor clears both. The callbacks cast the user pointer back to the object. With two sessions alive, the second constructor replaces the first's registration. When either session is destroyed, listening stops for both. So a single pointer-based listener can't serve concurrent sessions.

The host library calls these listeners on the thread that called into the driver, and each instance's session runs on its own thread. That lets me route by thread: a thread_local pointer to the current HostEvents, set in the constructor and cleared in the destructor. The callbacks look it up and return quietly if no session is on that thread. Registration itself becomes reference-counted under a mutex. The first session installs the static callbacks with a null user pointer, and the last one removes them, so one listener serves everyone. I prefer this to keying a map by session, which would still need a lookup key the callback doesn't get. One assumption to check: only one HostEvents lives per thread at a time, because the constructor and destructor overwrite and clear t_events without saving a previous value.

Gates are shared by address across instances, so MoxPutCount and MoxText would report other instances' puts. OnPut therefore also records, per address, a count and the last text in a map on the instance. Accessors PutCount and LastPut go in the header, and the gate snapshot and sync code use them when the session is shared.

A test should run two instances whose drivers put different texts to the same address. It should check that each instance's counts and last text are its own. Log lines should not cross over. A single-instance run should keep behaving as before.